Some of the service tests check a stored row one field at a time. That takes several lines per row, and in the integration-row test it leaves some of the row's columns unchecked. When one of these tests fails, the output shows only a single mismatched field instead of the whole row. I want each stored row compared as a whole against one expected line. Then every column the query returns is pinned down, and a failure shows the complete row the code wrote.

At present `SetNamedValueAddsThenChangesOneRow` reads tanim, "check" and value of the genel row and compares each with its own EXPECT_EQ, using toString or toInt. `IntegrationRowsFollowTheReferenceAndAccountRules` checks the second row's ack, tarih, enttar, tutar, yer and muhkod by name. Whatever else that query returns for the row goes unchecked, so a wrong value there would pass. Each failure also reports one field on its own, which makes it hard to see what the whole row looked like.

I will compare the row as one string, with the values in column order and joined by '|'. That takes one line per row. It catches any column I did not think to list. A mismatch then prints the full row next to the expected one, which reads like the row itself. The other test files are moving to the same single-line style, such as the `fields` helper for ServerAddress. The joining has to turn each value into text consistently: 0 for the check flag, the plain integer for the day numbers and the amount, and the padded text kept as it is. The `abc` value padded with 32 spaces has to stay visible in the expected string.

The expected string depends on the column order of the SELECT. So I have to spell out every column the query returns in that order. For the second row that includes values that were not asserted before, such as the ABCDEFGH text and the B flag. The first row's ack check of 35 'ş' characters stays a single by-name comparison. I keep a comment explaining that 46082 and 46112 are 01.03.2026 and 31.03.2026 as day numbers.